When ADDRESSOF is given a class member with a single colon, as in "ADDRESSOF Shape:Make", the translator reports "Expected :: for static member of class " but has already written a stray ":" after the class name. Partial output should end at "Shape", as it does for "Shape.Make".

Today the call-argument path turns "Store(ADDRESSOF Shape:Make)" into "Store((Any)Shape:" before it raises the error. The assignment path does the same, giving "n=Shape:". So the code probably writes the first colon as soon as it reads it and only then checks for the second. The dotted case already stops at "(Any)Shape", so the single colon is the only form that leaks. I want the check for a full "::" to happen before anything is written. Then a malformed separator leaves output at the class name, whether the next character is "." or a lone ":". The cleanest way is to peek at both colons, or check for the whole "::" token, instead of trying to undo output after the error.

A valid "::" must still write "Shape::". The case where the member name is wrong, "Shape::Nope", should still give "Shape::" with "Expected static function name of class ". The error text must not change. ADDRESSOF is probably handled by shared code, so I'll check both the call-argument and assignment callers and update the one-colon expectation in each. Tests should pin the exact partial output and the message for the one-colon, no-colon and double-colon cases.